Journey tests only check that a screenshot file exists. A blank frame, or a shot taken before the screen it is meant to show was drawn, still passes. The tests need to confirm that each shot actually pictures something and that the controls it is supposed to show were drawn when it was taken. Otherwise screenshot-based checks silently prove nothing.

Today the script runner's shotStep reads the render target and writes a PNG, and nothing else. The report written at the end of runScript holds app.spots, spotRects, spotWindows and windowRects only as they stand after the final step, so a test cannot tell what was on screen at any single shot. To make that possible, I'll have shotStep copy the names in run.app->spots, as they are when the picture is read, into a per-shot map on ScriptRun keyed by the shot name. I'll clear the entry first so that a shot retaken under the same name reflects only the latest frame. The map then goes into report.json under "shots". I keep only names, not rects, because the test only needs to know a control was present.

On the test side, Journey::shot loads the PNG and fails it as blank when its sampled colours number under 32. It also looks for each requested spot in report["shots"][name], treating a missing entry as an empty list. The status message is drawn rather than being an item, so it has to be recorded in spots by hand for a test to require it. Tests should pin down both kinds of failure, a blank frame and a missing spot.